In the e-invoicing configuration screen, adding an addenda rule when the CFE document types cannot be read, for example because the database connection dropped or the DGI00009 table is missing, lets the failure escape the menu handler and ends the program. The failure should appear in an error box that names the problem, and the screen should stay open with its rule list unchanged.

Right now the constructor of Tform_conf_eFact wires each button, action and tree signal straight to its member slot, for example agregar2's triggered to Agregar2Click. When a slot throws, for instance because reading the CFE types fails, the exception has no catch on its way out of the Qt signal dispatch. It unwinds into the event loop, and in practice that ends the program. Putting try/catch into Agregar2Click alone would fix this one path. But the other handlers store settings, download, or open forms that read lists, and they can fail the same way. So I want one wrapper from entry/controles.h, manejador, around every connection but Cancel's. It takes a lambda that calls the existing slot, reports any failure through the usual message box, and returns. The Cancel/reject connection is one I leave direct. Wrapping each connection in a lambda also drops the signal arguments the tree signals pass, which the slots probably did not need anyway.

The test should find the Agregar2 action by its object name, drop DGI00009, and clear the captured dialogs. Then it triggers the action and checks that it does not throw, that exactly one error was reported and that its text mentions DGI00009 in any case, and that listaAdendas keeps the same number of top-level items. The test file needs QAction included.